Pages in the shell can't use the standard web interfaces that desktop users expect. A page's Notification, alert and confirm don't reach the desktop's notifications or native dialogs. Links meant to open in a new window don't go to the desktop opener. The features for notifications, dialogs and the opener exist, but nothing on the page side connects these ordinary web calls to them. Pages should get working notifications, dialogs and new-window links with no changes on their side.

Right now shell_features builds the opener feature with a DesktopOpener as its service and the deep-link feature with a DeepLinks record. The notification and dialog features are pushed as bare named features with no service and no page script. The bridge injects its API scripts before the page's own, so the page has the corvane object. But nothing turns window.Notification, alert/confirm or new-window link clicks into command calls. So those features do nothing visible from a page.

The bridge is getting JS shims under bridge/js/shims/, looked up by name through page_shim. I'll attach each feature's shim as that feature's page_script: link_click.js on the opener feature, notification.js and dialog.js on their features. That way a shim is injected only when its feature is part of the shell, and it runs after the page-script API it depends on. The alternative is to add all shims to page_scripts, as the bridge does for the core groups' print.js and drag_region.js. That would inject feature shims even where the feature is absent. I'll wrap the lookup in a small local shim helper that copies the string_view into the std::string page_script wants. page_shim returns empty for an unknown name, so a typo would quietly leave a feature without its script. Feature page scripts probably need a check that they really are injected after the API.

The command side needs matching services for notification, opener, deep-link and dialog in command_services; that change goes alongside this one. The bridge test should pin the shim names and check that link_click.js calls plugin:opener|open_url. A shell-level test could check that each of the three features carries a non-empty page_script.